When an ensemble is split into batches and run on a cluster, nothing checks the arguments up front the way a local run does. So a bad seed, run count, generation count, until or load only shows up once the jobs are already out. After the batches come back, nothing confirms that their seeds together cover the ensemble in order, with none repeated and none missing. The cluster path from Python needs both checks, giving the same errors a local run or the runner's join would give. That way a broken ensemble is stopped before its summaries are combined.

The Python module already turns seed, generations, runs, jobs, until and load into an auftrag::Auftrag through auftragVon, and geladen checks it for a local run. The cluster path in Python has no route to that same checking. It also cannot tell which first seed, run count and generation count the batches should share out. I will expose a small private function that builds the Auftrag the same way, calls geladen, and returns ersteSaat(), laeufe and generationen as a tuple. Python then splits exactly what a local run would do, and there is no second copy of the argument parsing.

For joining, I want the batches' seeds checked as the runner's join checks summaries. A second function takes a contiguous uint64 array of the seeds, already concatenated, plus the first seed and the run count. It walks the array keeping the next expected seed. A seed below that is an error: "appears twice" if it equals its predecessor, otherwise "comes out of order". A gap adds a range to sim::Fehlende. After the loop, anything short of erste + laeufe is missing too, and a non-empty Fehlende throws its text(). Reusing Fehlende from the newly included verbinden.h probably keeps the missing-range wording identical to the join's.

Edge cases to test: an empty array with laeufe > 0 reports the whole range missing, and zero runs with no seeds passes. A duplicate seed should say "appears twice", and a smaller seed after a larger one should say out of order. Gaps in the middle and at the end should both be reported. The Python cluster code still needs a look so that it calls both checks.